When a render is asked for the on-screen clock in twelve-hour form (`--time-format 12`), nothing checks that the picture actually uses it. A time such as 21:05:07 should read as 09:05:07 with an afternoon marker after it, not come out as a 24-hour clock. We want a render to keep the clock format it is given, and a test that fails if that setting is lost along the way. Separately, the frames-per-second overlay should show a rate per second, and the comment on the existing overlay golden test should describe it that way.

The overlay golden tests render an empty show with `--fps --clock --time 21:05:07` and compare the 17th frame against a stored image. That covers the 24-hour clock and the frame counter. The comment there still describes the counter as showing the 16 frames before the window closed. With the counter now reporting `framesInWindow_ / windowSeconds`, rounded, the 17th frame at 1/16 s steps closes a 1.0625 s window holding 17 frames, which is 16 a second. So the golden image stays the same, and only the wording becomes "16 a second".

No test covers the twelve-hour clock in a render. If the render path dropped `--time-format`, nothing would notice. I could add another golden image. I would rather pin only what matters by rendering two single frames and comparing them. One uses `--time 21:05:07 --time-format 12`. The other uses `--time 09:05:07 --time-format 24`. If the format is kept, both show the same eight glyphs, and only the twelve-hour frame draws a ninth glyph, the afternoon marker. This checks the hour conversion and the marker together without relying on a stored image.

The geometry comes from the overlay's layout. The clock starts at 525 of 800 units and each glyph is 28 units, so the eighth glyph ends at 749 units. I scale that to the 320-pixel width and add 3 pixels of margin so an edge softened across the boundary does not count. I compare the green channel. Left of the marker column, the two frames must match exactly. That also catches a wrong hour, and it relies on the rest of the render being deterministic. Right of it, the 24-hour frame must be black. The 12-hour frame must have more than 20 bright pixels, so a stray pixel cannot pass as the marker.

The helper lambda checks the exit code with `EXPECT` and reads the PNG. After that I assert that both pixel buffers have the full 320×240×4 size, so the later indexing is safe. The render command probably has to parse `--time-format` and pass it through to the overlay; that wiring still needs a look.